When a list contains two elements that are similar to each other (say two features with the same tag), the diff aligns them ambiguously: a similar pair can win over an equal pair, so that applying one difference changes which other elements get paired. Equal elements should be aligned first in that case, with pairing by similarity happening only in the gaps between equal runs. If there are no equal pairs at all, the alignment should stay as it is today.

Today the memo's corresponds answers true when two elements are equal, or when the left one has a similarity test that accepts the right one. kwLongestRun treats both kinds of match as one, so it can pick a similar pair over an equal pair that sits at a later left position. The "a1* b" against "b a2" case shows this: a1 pairs with a2 as changed, and the equal b on both sides goes unpaired. When a list holds mutually similar elements, adding one element can then reshuffle the pairs elsewhere in the list.

I am letting the correspondence decide whether it wants this through a virtual pairsEqualFirst, which defaults to false so other correspondences behave as before. The memo gets an equalOnly switch. While it is set, corresponds answers only equality, and the cached similarity bits are left alone. The driver sets the switch per window. In the stack-based kwAlign, each Work entry carries its own flag, and sub-windows inherit it. When an equal-only window has no run, it is pushed back with the flag cleared, so it is aligned again with similarity. The recursive literal aligner needs the same rule so the two stay consistent. For value lists, the flag is on when either list has two testable elements that are similar in either direction. Only elements with a test go into that O(n²) scan, so long lists of points and nodes add nothing to it.

Tests should pin down that the equal pair wins, that similar elements pair inside the gaps, that the pairs stay the same once the added element appears on both sides, and that a window with no equal pair is aligned as usual.